The offer checks report failures in several unrelated ways. A number problem comes back as an empty-or-not string, the figures as a variant of figures or string, and numbering as a variant holding a failure reason. Every caller has to unpack each one its own way: the service's offer reader, the command-line offer command and the tests. The checks should report failure in one way that also says what kind of failure it is, so callers can be simpler. Each channel must keep its current answers and messages.

In ReadOffer, a given "number" is checked with offer::OfferNumberProblem, which returns a string that is empty when the number is acceptable. offer::Figure returns a std::variant of OfferFigures or std::string, and I use std::get_if to reach the error. The takeNumber callback returns a variant carrying offer::NumberingFailure with a reason field or the number string. There are three conventions in about forty-five lines, and none of them says what kind of failure happened, so the caller has to choose ChecksFailed or Unavailable by hand.

I am moving these onto the Result type. CheckOfferNumber becomes a Result<void> that fails with BadInput, and Figure becomes a Result<OfferFigures> that fails with ChecksFailed. The numbering result now exposes error().message where it used to have reason. I could have wrapped the old variants in helpers inside this file, but that would keep the inconsistency and only hide it. The header comments can state the kind of each failure directly. The refusals ReadOffer builds must not change. The prefix "number: ", the ChecksFailed refusal carrying Figure's message, and the explicit 500 with "the offer could not be numbered: " all stay. The second Figure call, made after the number is assigned, is reassigned into the same Result, and it is moved out with value() at the end.

Other code has to move with this. RunOffer in the CLI, BuyerProblem (which depends on the text-line and code checks, also becoming Results), the test helper Figures, and the InnProblem, OgrnProblem and AccountProblem tests. The tests should check that an empty, blank or multi-line number fails with ProblemKind::BadInput and a message that is not empty. They should also check that MaxNumberCharacters passes and one character more fails.